The SVG snapshots of the simulated screens are hard to read in three places. Labels of nested view frames are all drawn on the same line at the frame's top-left corner, so a parent's label and its children's labels pile on top of each other. The "(… hidden)" note is appended to the centred time or date text, which pushes that text off centre and makes it look like part of the clock. Alert messages are drawn in a way that many SVG viewers and converters do not render at all. Each label, the hidden note and the alert message should be readable in ordinary viewers.

Right now the view drawer puts every label at the frame's x + 4, y + 12. Nested views often share a top-left corner, so their labels land exactly on each other. The scene builder already knows each view's depth while it walks the tree. The plan is to carry a label row on each scene view and have the writer shift the label down by 11 units per row. The writer reads this as `v.depth`. There is a wrinkle on the lock screen. The builder walks the wallpaper window first and then the lock screen window, both starting at depth 0, so their labels would collide again. I plan to have the builder start the second tree's rows at the number of views already collected. That leaves the writer a plain multiply by depth and keeps the layout choice in the builder. The cost is that lock-screen labels can sit far down their frames if the wallpaper tree is large. I accept that because overlap is worse.

For the time and date text, the hidden suffix is currently part of the same middle-anchored text node, so " (time hidden)" shifts the clock left and inherits its large size. I will close the main text as-is and, when `t.hidden`, emit a separate small 9-point text anchored at the end, near the frame's top-right (x + width − 4, y + 11), in a reddish fill. `what` is written without escaping, as it was before. That is probably fine only as long as it remains an internal literal such as "time" or "date"; I still need to check the callers.

The alert message is the main problem. It currently goes through a `foreignObject` holding an XHTML div with `white-space:pre-wrap`. Most rasterisers and many viewers ignore foreignObject, so the message simply disappears. The code could keep the foreignObject and add a fallback. But that produces two copies in viewers that do support it, so I will lay the text out myself as plain `<text>` elements. That means wrapping. I will write a small helper that splits on newlines into paragraphs and then greedily packs space-separated words into lines of at most a given character count. I am using 44 characters, which is roughly what fits at 10px in the 250-unit inner width the dialog gets at most. The dialog's height becomes 70 + 13 per wrapped line instead of 84 + 14 per newline-counted line. Lines start at y + 44 and step by 13, so the last line ends well above the buttons at y + h − 14. Each line is escaped on its own.

Edge cases for the wrapper need care. An empty message still gives one empty line, so the dialog keeps a minimum height. A trailing newline adds an empty final line, and blank lines inside the message are kept, which matches what pre-wrap did. A single word longer than the width is not split. It gets its own line and may overflow, which I accept. Consecutive spaces produce empty words, so the doubled spaces survive inside a line. That is harmless. Character counting is by bytes, so non-ASCII text wraps a little early.

Elsewhere, the scene view struct needs the new integer field. The builder then fills it from `depth + labelRow_`, and `buildScene` sets the starting row before walking the lock screen window. Anything else that builds scene views by aggregate initialisation probably needs a look.

Tests should check four things. Alert output contains no foreignObject, and a long message yields the expected number of text lines, each within 44 characters, with the dialog height matching. Explicit newlines and empty messages behave as described. A child view's label sits 11 units below its parent's. A hidden time produces the centred text unchanged plus a separate "time hidden" element.